The image-view code is hard to read and easy to get wrong. Calls like `PaletteBuild(s, true, false)` and `ImageRender(s, false)` hide what each flag does, so a reader has to open the definitions to tell whether the CLUT grid gets painted, whether the palette is reloaded or kept, or whether the image control is shown. The bit-depth and random-palette handlers also compare against and assign bare TIM mode numbers such as 8, 9, 10 and 11. I want every call site to say its intent in plain words and every mode to be spelled as depth plus CLUT flag, with no change in behaviour.

Right now `PaletteBuild` takes two bools, `paint` and `keep`, and `ImageRender` takes one, `draw`. The call sites show the trouble: `OnClutChanged`, `OnGenPalette`, `OnRandomClicked` and `OnBitDepthChanged` pass `true, false`, export passes `false, false` followed by `ImageRender(s, false)`, and the CLUT-edit paths pass `true, true`. Swapping the two arguments would compile without complaint and quietly keep a stale palette or skip painting the grid. So each flag gets its own small enum class in the header, with comments that say what it means: `ClutGrid` with kSkip and kPaint, `PaletteUse` with kReload and kKeep, and `ImageShown` with kHidden and kVisible. Values of two different enums can't be mixed up, and a reader sees the intent at the call.

Inside `PaletteBuild` I turn the enums back into the local `paint` and `keep` bools as the first lines, so the body stays as it is. That keeps this a pure rename with no logic change. In `ImageRender` there are only two uses, the `setVisible` call and the early return, so I compare against the enum directly at both. I'd rather not spread enum comparisons through a palette body I don't want to touch.

The mode numbers are the second half. Each literal is really a depth (4, 8, 16 or 24 bit) plus a has-CLUT bit, so I write them as `tim::ModeByte(depth, withClut)`. In `OnRandomClicked`, the "unchecked" branch maps modes 8 and 10 to `kKind4Clut` and 9 and 11 to `kKind8Clut`. The 16-bit-with-CLUT mode landing on the 4-bit kind looks odd, but I keep the same mapping and only spell the numbers differently. In the 16/24-bit case of `OnBitDepthChanged`, the two separate assignments become one under `plain || withClut`, passing `withClut` through. When both are true the old code let the CLUT assignment win, and passing `withClut` gives the same result, so it comes out equivalent.

The 4-bit and 8-bit cases need more care. Their `plain` branch now passes `withClut` rather than a fixed non-CLUT depth. That matches the old 0 and 1 only while `withClut` is false whenever `plain` is true. Because the branches are `if (plain) … else if (withClut)`, I still need to check how those two are set and confirm they can't both hold. Otherwise the plain branch would start writing the CLUT mode.

Other call sites move along with this: the CLUT row pick and double-click handlers and the export and redraw helpers all switch to the enum arguments. `OnClutRowPick` still tests `h.mode == 8` and `== 9`. That could take the same treatment later, but it doesn't have to happen now.

For tests, a table check of the mode function should cover all eight depth and CLUT pairs, giving modes 0–3 and 8–11. For each one it should confirm that `KindOfMode` returns the matching kind and `ModeHasClut` agrees with the flag. That ties the new spelling to the existing mode table, so the replaced literals are provably the same bytes. The enum change itself is checked by the compiler, and the existing rendering behaviour should stay as it is.